In the Search Addresses dialog, pressing Enter in the ranges box does not start a search, and pressing Escape does not close the window. The mouse is the only way to use the Search and Close buttons. Keyboard users expect Enter to search and Escape to close, with Escape also ending a running search. The test that remembers ranges should check these keys.

Today FrmSearchAddresses fills TxtRanges from the saved setting and gives it focus, but it names no default button and does nothing on Escape. The remembered-ranges test therefore clicks CmdSearch and CmdClose directly. I want Enter to act as CmdSearch. That is harmless even when pressed by accident, because a search only asks and writes nothing; refused ranges are not remembered either. I also want Escape to close the dialog, and if a search is running, closing ends it. The form framework probably already offers a default-button setting and a leave-on-escape behaviour. Using those in the constructor should be simpler than catching key events in TxtRanges myself, but I still need to check how they treat a dialog that is mid-search.

In the test I replace the two clicks with QTest::keyClick of Return and Escape on TxtRanges. After Escape I assert that only FrmMain is still visible. One worry is that the framework may ignore keystrokes that arrive right after a window opens, as a guard against keys typed before the window showed. So I inject a clock through forms.setClock and advance it by 1000 ms after opening the dialog, which acts like a person pausing before typing. The test should pin down that Enter starts the search and that its ranges are saved, that refused ranges still leave the saved value unchanged, and that Escape closes the dialog.